In the manual timetable window, a double lesson (连堂), meaning two adjacent periods of one course planned as a single unit, is treated as two unrelated lessons. Swapping or moving one half leaves the other behind, which splits the pair without the user noticing. Deleting one half quietly breaks it as well. When a user picks up either half of a double lesson, both halves should move together to the chosen place, and a move that cannot keep them adjacent should be refused with a reason. Deleting one half should ask whether to delete both or only that one.

Today SwapLessons in frmManualSetLesson handles one period only. It asks SwapObjections what the swap between the selected period and the target would break. If anything would break, it asks the user to confirm, then records the swap through m_undo and reports the effect. DeleteLesson does the same for a single grid cell: it removes the lesson at that day and lesson number and nothing else. The rules layer now knows about double lessons. It has a DoubleLessons rule, and a complete plan row with d doubles must hold d adjacent pairs that do not cross the midday break. So a hand edit that moves or deletes only one half produces a breach the user never meant to cause.

For moves, I want a step in front of the plain swap that only applies when the selected lesson really is half of a double. It returns a three-way answer through std::optional<bool>. Empty means this is not a double, so the plain swap runs. A value means the double path handled it, and the value is the result. To decide, I load the School, take the class's lessons at the selected period with classLessonIndexes, and ask rules::doublePartner about the last one. If LoadSchool throws a Failure, I return empty so that the ordinary swap reports why the file cannot be read, instead of doing it twice here.

The moves come from rules::unitSwapMoves, which I expect to list every lesson that changes period. That includes both halves and the lessons they displace, which take the periods left behind. An empty list means the unit cannot fit: it would run past the end of the day or across the midday break. I warn about exactly that and return false. Otherwise I check the whole set of moves with rules::objectionsTo and describeObjections, ask the user to confirm as the single swap does, and write every row in one MoveLessons call inside m_undo->record. That way a single undo reverses the whole move. I could have chained two plain swaps, but that would check objections against a half-finished state and leave two undo steps. Up to four periods change, so after success I reload ClassSlots and repaint every cell rather than track which ones changed.

For deletion, I need a helper that returns the partner's period for the cell being deleted, or nothing. I ask whether to delete both, naming the partner's period with rules::periodName. No deletes only this half, as before. Yes deletes both inside one recorded step, then clears and repaints the partner's cell. The grid already handles the clicked cell itself.

The header needs the two new member declarations and an include of <optional>. The double-lesson objections and periodName probably already exist in the rules code, but I should check their signatures before relying on them.

The test sets up a class with a 美术 double on Monday 1 and 2. Choosing the first half, it checks that Wednesday 5 shows as swappable and that moving there lands both halves on 5 and 6 with no dialog. It checks that a move onto Wednesday 4 is refused with a warning mentioning 跨过午休. It checks that the delete prompt names the partner period, that No removes one half and undo restores it, and that Yes reports 连堂课删除成功 and empties both cells. It ends by checking that the timetable still holds its invariants.